Each parameter widget (box, knob, button) wires its context menu to its own look-and-feel by hand, in its constructor, attach call, look-and-feel change handler and destructor. The copies are drifting apart. I want one shared way for a widget's menu to follow its current look-and-feel, so that every widget stays consistent and none can be missed.

Today MarloBox, MarloKnob and MarloButton each call contextMenu.setLookAndFeel with getLookAndFeel() in their constructor, in attachToParameter (box and button) and in lookAndFeelChanged, and they reset it to nullptr in their destructors. ParameterWidget does the same thing again in buildMenu and showMenu, using owner.getLookAndFeel(). It is one rule written in many places, and a new widget could easily leave it out. I plan to put that single line in a protected helper on ParameterWidget, named followLookAndFeel, and have the base constructor call it once. Each widget then calls it from lookAndFeelChanged, and the box and button also from attach, not from its own constructor.

The reset to nullptr in the destructors should be safe to drop, because contextMenu belongs to ParameterWidget, so the menu goes away with the widget. That still needs a look. MarloButton's destructor then has nothing left to do and goes. The knob's caption reset goes as well, and I should check that caption never gets its own look-and-feel that might outlive it. The header needs the new declaration, and MarloButton's header must lose its destructor declaration. A test should swap a widget's look-and-feel and check that the menu uses the new one.